The command-line simulator and its VCD waveform writer still reach into engine internals: the engine's session, its import routine and its integer type. Move the CLI onto the public blocktide host interface. Waveform samples should come from public values, with the output unchanged: undefined bits shown as x, high-impedance as z, and only changed signals written.

VcdWriter::ValueText currently takes the engine's MLIB_UINTEGER. It builds one character per bit, most significant first. For each position below the value's width it tests a 32-bit word, undef_word for x and word for 1, and is_high_z for z. Positions past the value's width stay '0'. Now the CLI produces public blocktide::Value objects instead, so the writer must read those. The public value exposes words() and undefined_mask() as 64-bit arrays and high_z(). I index with pos / 64 and shift a uint64_t one by pos % 64. A 32-bit shift would be wrong here. The precedence stays the same: undefined, then high-z, then set. Sample and the header declarations switch to the new type as well.

One edge case is a wholly undefined value. The old code tested per-bit undef words. Since I now read only the mask, I rely on the engine setting a mask whenever a value becomes wholly undefined, so FromEngine can copy that mask without consulting the engine's whole-value flag. The waveform test should use Value::undefined(4) and Value(4, 5) and still expect "x" then "0101" with unchanged samples omitted.